When a document fails to save, the message says only that it could not be saved, never why: disk full, file too large, permission denied and so on. Both the save prompt in the editor and the command-line errors should carry the system's reason.

Today WriteUnder catches the EFileError, traces e.what(), and then shows a generic "needs to save … Select a FileName…." message before asking for a new name. The reason is dropped, so the user never sees it. From the command line, AddProfile and RunSyncCommand can only report "could not be saved", since SaveFile returns a bool. I'll keep the bool and add a member, FLastSaveError, exposed through a LastSaveError() accessor that the command-line callers append to their messages. Under FromCommandLine, WriteUnder should return false right after recording the reason, because nobody is there to pick another name.

In the interactive case the prompt gets the reason on a second line. The error must be cleared after a good save. A later Save As to another name that succeeds should leave it empty even though the prompt showed an error. Tests should pin the exact "File too large" text, both in the prompt and in LastSaveError, and check that it ends up empty after a recovered save.